The switch over WavStatus in DS_ReadWave doesn't match the project's formatting style. Two case labels, Ok and the grouped EmptyData, put a lone break or return on the next line. The WavStatus and WavData comments in the header also sit in ragged columns. Tidy both with no change in behaviour.

DS_ReadWave reads the file, calls ParseWav, and switches on wav.status. Ok falls out with a break. NotRiffWave and the other failures log a message where they have one and return false. NoFormat, NoData and EmptyData share one bare return false. The code works, but when a case has only one short statement it sits on its own line under the label. That is probably not how the project's formatter lays out short case bodies. I'll put those two onto one line with their labels. In the header, the trailing comments on the enum and the WavData fields are misaligned against the longest entry, FormatTooLarge and samples, so I'll realign them.

This is layout only. I keep the order of the cases, the fallthrough grouping of NoFormat, NoData and EmptyData, and every message and return value exactly as they are. No new test is needed. Existing WAV parsing tests should pass untouched, and the build should produce identical code. A formatter run over the project is the check that nothing else is left out of style.